When the ring-out dialog test presses Escape, the dialog closes and is then destroyed, but the test still asks the old pointer whether it is visible. That reads a deleted object and can crash or pass by chance. The test should check this safely.

Today the test keeps the plain RingOutDialog* that Open() returns. It shows the dialog, clicks RingOutStart and drives the run. In the Escape pass, it then checks !d->isVisible(). Escape closes the dialog, and the dialog goes away once closed. The QTest::qWait(100) before the check spins the event loop, which is probably when a deferred deletion happens. So by the time of the check, d can point at freed memory. The check then depends on what is left in that memory, or crashes outright.

I will hold the dialog in a const QPointer<RingOutDialog>, which becomes null when the object is destroyed, and include <QPointer>. The Escape check becomes "null or not visible", so a hidden dialog and a deleted one both count as closed. Keeping the dialog alive just so the test can inspect it would mean changing how the dialog behaves, which is the wrong trade. The QPointer still works with -> for show() and findChild in both passes, where the dialog is alive. In the non-Escape pass nothing about the checks changes. A short comment will explain why the guarded pointer is needed.